The test for raw writing with no accepted mode only covers a recorder that supports raw writing but accepts no raw block types. A recorder that cannot do raw writing at all should fail the same way. The burn should stop at session info with "Error while setting writing parameter." The test should cover both cases.

Today RawWithNoAcceptedModeFailsWith116 empties config.rawBlockTypes, builds the recorder and burns kThreeTracks. It then expects failure at the GetSessionInfo stage with "Error while setting writing parameter." It leaves config.raw at whatever the fixture default is. So it never checks the other way a raw mode can be unavailable: the recorder has no raw writing, yet it still reports block types. I want both to give the same error at the same stage, because from the driver's view neither offers a usable raw mode.

I'll loop over raw false and true in the same test instead of copying it. With raw off I give the recorder block types {1, 2, 3}, so any failure has to come from the raw flag and not from a missing type. With raw on I keep the empty set. Each pass calls makeRecorder(2) again. The fixture's recorder setup still needs a look to confirm it can be rebuilt inside one test and reads config.raw. Both passes check only the failing stage and the error text.